A goods item whose opening row comes from an older version (no stock, average stored as 0, price filled in) is costed differently depending on where a re-run starts. A re-run from the opening row itself prices a later sale at the opening price. A re-run from a later row carries the stored 0 forward, so the sale goes out at no cost. The result has to be the same whatever row the recalculation starts from. Separately, an opening row that states no cost should show as its price the average the walk gives it, so price and value agree.

Today findStarts works out, for each goods walk, where to begin and with what running state. When some row before the change date D states a cost, the walk starts at D. It takes its state from the last row before D: gl_kc, gl_pjjj and gl_kczje, read raw as columns 3 to 5. A walk that starts at an opening row reads that row through readRow and prices it by what it states, via statesAverage and statedCost. An older opening row carries stock 0, gl_pjjj 0 and gl_dj set to the price. Read whole, it states its price. Read as three raw columns, it states an average of 0. So rerunning from the sale after such a row gives the sale a cost of 0, while rerunning from the opening row gives it the price. That is the inconsistency to remove.

The cause is that findStarts has its own view of a row, separate from readRow's. I don't want to copy the opening-row rule into the SQL or into a second C++ branch, because that would drift from Row::statedCost. Instead I select the full walk columns of the joined row b and pass them through readRow at offset 4. The purchase price moves to column 3 so the row's columns can come last. Then I apply the same rule a walk at the row would apply. If the row statesAverage, the average is roundHalfAway(statedCost(amountDecimals), amountDecimals). Otherwise it is value[Pjjj]. Stock and value come from value[Kc] and value[Kczje]. The state keeps the order it has now: stock, value, average, true.

To select b's columns, walkColumns and kindExpression need a table prefix. Both get an optional prefix argument that defaults to none, so existing callers produce the same text. The prefix goes in front of every column: id, gl_flag inside the case expression, gl_sl, gl_zje, gl_dj, each value column, and the gl_cbzt inside the coalesce. The aliases "kind" and "cbzt" stay unprefixed. Since findStarts now calls readRow, it has to move below readRow in the file. The left join can yield a null b, but only when no row lies before D. In that case the exists test is 0 and the else branch never reads the row, so nulls do not reach readRow's result.

The second part concerns opening rows that state no cost. Their price should be whatever average the walk ends up giving them, whether that average came before a closing wrote the row or after it. After update.finish() in recalcPass, I collect the ids of walked rows that changed, are of kind Qc, and have costState NotStated. I run a single update setting gl_dj to gl_pjjj for those ids. Doing it in SQL after the values are written is simpler than adding gl_dj to the update writer's columns. It also touches only rows the walk actually changed. Rows past w.end.walked are left alone.

This probably affects the goods-edit tests around a closing's opening row. One of them currently forces gl_cbzt=2 before editing, and the expected prices after saving an opening stock following a closing may need updating. The closing code and the goods window's handling of the opening-stock field still need a look for consistency with this.

A test should build the older opening row directly: gl_flag qc, stock 0, gl_dj 3, gl_pjjj 0, with g_jj 3. Then post a sale of 5 and a later purchase, and rerun from the opening row and from the sale. From either start, the sale should read -5/3/-15, the purchase 5/5/25, and the goods 5/5.